The settings validator keeps its own list of accepted locales ("system" plus the twelve language codes), and that list repeats the language list used for translations. The two can drift. A language added for translations would then be refused in saved settings, or the reverse. The calculation method keys are probably in the same position. Accepted settings values should come from one source shared with the rest of the app, so that adding or removing a language means one edit. Validation results must not change otherwise.

Today `validate_settings` checks the "locale" field with `optional_text_bad(value, "locale", kLocales)`. `kLocales` is a local 13-entry array: "system" followed by "en", "fr", "ar", "tr", "ur", "id", "ms", "de", "es", "fa", "ru", "bn". The translations code defines `kLanguageCodes` separately with the same twelve languages, with "en" first as the fallback. The file also holds a local 23-entry `kMethodKeys` list. That list is probably used by other checks in this file and probably belongs with the other shared lists. I want both lists in one common header that this file and the translations code include. The translations header then drops its own definition.

I considered keeping `kLocales` and building it from `kLanguageCodes` with "system" prepended. Doing that at compile time is clumsy, and it still leaves two lists to think about. Instead I add a small `optional_locale_bad` helper. It returns false when "locale" is absent and true when the value is not a string. Otherwise it accepts "system" or any entry of `kLanguageCodes` through `contains`. This matches the old behaviour: missing is fine, a non-string is bad, and the accepted set is the same 13 values. The error message "Invalid display or catch-up settings" stays as it is. The translations side relies on "en" coming first, so a static_assert there guards that order now that the list lives elsewhere.

Tests should cover a missing locale, "system", every language code, an unknown code such as "xx", an empty string, and a non-string value such as a number. Only the last three should fail validation. Method key checks should behave exactly as before. It is worth checking whether the settings cases sit in a shared test table and adding these locale cases there.